The e-mail sign-in and registration that the end-to-end tests perform on the settings page exist only as a private helper in the account-devices test. A new test also needs to sign in by e-mail. The steps should be shared with the other tests, the same way the phone sign-in already is.

Today the phone account support header offers sign_in_with_phone, request_code and verify_code. The e-mail form, though, is driven by AccountDevices::use_email_form together with a file-local field_above. That helper clicks sb-signin-btn, picks the auth-tab-login or auth-tab-reg tab and locates the fields from the button's bounds. It types the address two fields up and the password one field up, then waits up to 60 seconds for sb-sync-btn. Because it is private to that fixture and hard-wired to kNewEmail and kPassword, no other test can reuse it. The new drafts test, which includes this header, probably wants an e-mail sign-in into another account.

I will move the steps, with field_above, into the support code beside verify_code. The function will take the email, the password and a register_account flag defaulting to false, and keep the 60-second wait. use_email_form then calls it with kNewEmail and kPassword. The existing account-devices tests should pass unchanged, and that pins the behaviour down.